gridforge accepts column and row counts whose grid is too large for the elevation pass to hold in one buffer. It then spends the whole input phase writing that grid, only to fail later when the pass cannot allocate it. Such sizes should be refused up front with a clear message.

Today PassGrid computes its buffer size inline as kGridValueSize times ncols times nrows in 64-bit arithmetic and hands it to TileBuffer::Allocate. Allocate refuses anything above UINT32_MAX because trn_zero_alloc takes a 32-bit count. So an oversized grid is only discovered when the elevation pass starts, after gridforge has already written the whole grid. I want one definition of the grid's byte size that both the pass and gridforge's argument check use, so the two cannot drift apart. That calls for a small inline helper next to PassGrid, plus a named limit in the buffer header that Allocate also tests against, in place of a bare UINT32_MAX.

Each dimension is already checked to be at least 1 before this. Each factor is cast to uint64_t first, so the product cannot overflow for int inputs. The comparison is strictly greater than the limit, which means a grid of exactly UINT32_MAX bytes is still accepted. The error message should name both counts and the byte total, then fall back to Usage. Tests should cover a size just over the limit being refused before any file is made, and sizes at or below the limit passing through. The test helper that checks refusals also needs to accept "too large" lines, not only "off the globe" ones.